Loading a user's friends today takes whatever circle the server offers and asks for all of those people's records in one request. A broken or hostile server can therefore make the viewer hold and draw millions of people, or send an answer large enough to cost gigabytes once it is parsed. When loading fails, the caller learns nothing about why, and the snapshot tool carries on and renders an empty globe. What is wanted is a bounded circle, a bounded answer size, and people's records fetched in chunks of modest size. A circle that was cut should be reported, and a failed load should come with a readable reason that the snapshot tool can print before it stops.

Right now OnLoginClosed returns nothing and just calls LoadFriends. LoadFriends calls facebook.friends.get and builds a single comma-joined string holding the user's uid plus every friend's uid. It then, probably, makes one users.getInfo call with that whole string. Each failure path returns a bare false. It doesn't matter whether there was no session, no answer, or an error_response from the server: the caller sees the same false. OnLoginClosed even discards that value, so a failed load goes on to produce a picture of nothing.

There are two problems. The first is that there is no bound anywhere. The friend list is as long as the server makes it, the answer is read in full, and every uid ends up in a single getInfo request. The second is that failures can't be diagnosed.

I'll add named limits in the header. MaxFriends is 10,000, which is double the network's own 5,000. UsersPerCall is 1,000. MaxAnswerBytes is 8 MiB, about 25 times the size of the largest real answer, because a parsed answer costs many times its raw size. The uids go into a vector and not a joined string, so they can be sent to users.getInfo in slices. While I walk the friend list, I count every uid offered but keep only the first MaxFriends. If more were offered, I report the total through a new EventSink callback. That way the cut is visible, and the session itself never writes to stderr. I considered rejecting an oversized circle outright, but truncating still gives the user a picture. Taking the first ones is arbitrary but deterministic. I'll drop the friends.get answer and its document before asking for records, so the two don't sit in memory together.

For failures, a small Fail helper stores a reason in a failure member and returns false. LoadFriends clears that member on entry, and GetFailure exposes it. When the server sends an error_response, the reason carries its code and message. That text comes from the network and ends up on a terminal, so I cut it at 200 characters and replace control bytes with a placeholder. OnLoginClosed now returns LoadFriends' result. On failure the receiver keeps whatever it was already handed; I'll state that in the comment. CallMethod needs a byte-limit parameter, so the client has to change as well.

The snapshot tool should install an event sink that prints to stderr. It should stop with the server address and GetFailure when loading fails. It should also stop if a friendship batch fails while the circle has at least two friends.

The tests need a scripted server that answers users.getInfo only for the uids it was asked about. It should swap the user's own record into second place and be able to add people nobody asked for, the way a hostile server would. Friend uids must skip 100, since that is the user. The tests should pin down four things: a circle over MaxFriends is cut to exactly that many and produces one report line; getInfo calls never exceed UsersPerCall uids; people nobody asked for are ignored; and an error_response failure gives a readable GetFailure.